Calling an outlined method on an instance that the compiler keeps as a single plain value does not work. The call site tries to read the receiver's fields one at a time, and after the call it writes a result back into a per-field variable that such an instance does not have. A field that a method call updates at runtime can also still be treated as a known constant later on. Such calls should pass the receiver's value directly and read it back correctly.

EmitOutlinedMethodCall, when the receiver is not slot-backed, builds one synthetic MemberAccessExpr per entry in outlined.Layout and lowers each one as an argument. If the method has a WriteBackField and self is not by-reference, it then emits a Call into a temporary, copies that into the variable named "<object>_<field>", drops the field from State.Constants and records its type. For a receiver listed in State.SingleValueInstances, the instance is the value itself, so a field access on it makes no sense. I want to detect that case up front: if the receiver name is non-empty and is in the set, each layout entry lowers callee.Object directly. It is the only field, as the comment says. The write-back step is also skipped, and the call goes straight through EmitMethodCallResult. I keep the loop over Layout rather than special-casing its size, because the set should only ever hold single-field classes. That is probably worth checking.

Separately, after the write-back Copy I erase the field from Constants, but nothing marks it as now holding a runtime value. So I insert it into State.RuntimeFieldVars, which other code presumably consults before folding field reads. The header rename of ShortClassName to OverloadClassWord, plus a new ShortClassName for the class without its module prefix, comes in alongside this. Tests should call a mutating and a non-mutating method on a single-value instance, and read a written-back field after a call to confirm it is not folded to its old constant.